Port names with non-ASCII characters show up garbled. A JACK port called "Synthé" is listed as "SynthÃ©", and it cannot be looked up by its real name. Tests that list JACK ports and their connections should see and match names exactly as JACK reports them.

The test helpers jackPorts and jackConnections call QString::fromLatin1 on the names that JACK returns. jackConnections also passes port.toLatin1() to jack_port_by_name. JACK names are UTF-8 bytes, so any multibyte character becomes as many Latin-1 characters as it has bytes, two to four, and the prefix filter and the name lookup stop working. A character outside Latin-1 cannot even be encoded going the other way. The fix is to decode with fromUtf8 and encode with toUtf8 at both boundaries. The MIDI port-name conversion elsewhere is moving to UTF-8 at the same time, so the helpers have to use the same encoding, or the tests would compare names encoded two different ways.

ASCII names are unaffected, because UTF-8 and Latin-1 agree on ASCII. A test should create a virtual port with an accented name. It should then check that jackPorts lists the name exactly and that jackConnections finds the port's connections by that name.